When a folder release goes beyond what the checker can handle, it is reported as a folder that cannot be opened. This happens when the folder has too many entries, when its names take too many bytes in total, or when one name is too long. Those messages already begin "not supported:", but the failure kind says kCannotOpen. Callers and exit codes therefore treat a limit of the tool as if the input were unreadable. These refusals should come back as unsupported, so callers can tell the two apart. Real open and listing errors should stay cannot-open.

In FolderSource, scan() has three refusals that are about limits rather than I/O. The first is names overflowing namesMax_. The second is entries_ reaching entriesMax_. The third is a single name longer than kEntryNameBytesMax. All three call fail with SourceFailure::kCannotOpen, though their text begins "not supported:". Separately, openFolderRelease ignores whatever the source recorded and always sets *failure to kCannotOpen when scan() fails. So even correct tagging inside scan would be lost.

I'll switch those three fail calls to kUnsupported. The listing failure that reports the said(error) text stays kCannotOpen. In openFolderRelease I'll pass kUnsupported through when source->failure() reports it, and map everything else to kCannotOpen. I don't copy source->failure() straight across, because that could leak other internal kinds out of this function. The explicit mapping keeps the function's contract narrow. The message strings stay exactly the same.

The checker's "more than kFoldersMax folders" refusal has the same problem. It currently goes through failWith(kExitDamaged, ...), and it should go through failUnsupported so that a release is not called damaged just because it passes a tool limit. The folder-release tests in ExtractedFolderEntries need to expect kUnsupported for the entry-count refusal one past the most and for the names-bytes refusal. Their message checks stay as they are. A test for the overlong single name would also be worth a look, along with a check that a plain unreadable path still yields kCannotOpen.